When a user picks "print matrix" in the 2D matrix display, it only prints if some host has installed a print callback. Otherwise it shows a "printing not available" notice. The matrix display should print itself onto a print job page the same way on every host, so printing the matrix simply works.

Right now the kMatPrint case in TDispl2D::EvCommand calls p_.printMatrix when it is set. When it isn't, it falls back to state::ShowNotAvailable. The callback is an optional std::function<void(Program&)> on Program, which makes matrix printing depend on outside code choosing to install it. I want the window to print itself. It can run the print job through files::PrintDrawing and redraw with Displ onto the page canvas. To do that I temporarily swap surface_, ClientW and ClientH, then restore them and call Layout. Once that exists, printMatrix on Program has no purpose, so I drop it and the menu case simply calls PrinterDispl(files::kPrintWhole).

For the edge cases, I check TooSmall before opening the job. A matrix that is too small would otherwise close the window mid-draw, so in that case I show message 731 instead. Interrupted must ignore pending input while print_ is set, so a keypress cannot cut the page short. The job reports its own failures, so the command discards the boolean result. A test should probably pin down that printing leaves the screen size and surface unchanged afterwards.